When a tutorial is opened, the help topic for it should appear and the application window should move aside so that both can be seen. The window should sit at left 200, top 135, width 640, and keep its current height. Today the help call cannot be observed or replaced from tests. Also, when the tutorial master workbook is missing from the system folder, the user should get a clear message naming the full path of the missing file, not a generic or silent failure.

The tutorial host already drives demonstrations, filling ranges and reporting highlighted lines, and it is built from a system directory and a help file path. Opening a tutorial should show a help topic and place the application window. I need the help display to go through a replaceable hook. A `showHelp` entry in the shared add-in services, taking the file, command and context, gives tests a way to capture calls and lets production keep the real help call behind the same seam. A direct help call inside `ShowTutorialTopic` could not be checked without a real help viewer.

The help file string goes through as "<system>/tutorial.hlp>tutorial" with command 1 and the topic id as context, so the window-qualified file name has to be built exactly. The boolean on `ShowTutorialTopic` probably marks whether this is the first topic shown. I am not sure the window is placed only on that call. The test passes true and then false, and it only checks where the window ends up. The window goes to left 200, top 135, width 640. Its height is left at whatever the screen height option gives, so I must not overwrite height when I set the rest.

For `StartTutorial`, the master workbook is tutorial.xlsx in the system directory. When it is missing, the host should throw with the text "The tutorial workbook <path> is missing.", built from the directory passed to the constructor. Tests should pin the exact help strings in order, the three window fields plus the unchanged height, and the exact exception message for a nonexistent directory. The hook must also be restored after use so it does not leak into other tests.